When a saved report configuration is damaged so that one column name claims more code units than the file has bytes left, parsing must stop at that field. Lists after it must never be read from misaligned bytes. This keeps corrupt column setups from appearing in reports.

ReportConfig::parse already has a test for the first incomplete field. In that test, a byte of the first entry's name length is set to 0x7F, and list 1 comes back empty. What is not pinned down is a name whose length field is plausible but larger than what remains in the file. If the parser trusted that length, it could skip past the real data or land mid-record. It would then build list 2 from garbage.

The rule I want matches the existing test: keep what was read completely and drop everything from the bad field on. I don't want to reject the whole file. So I store list 1 with two entries and list 2 with one, serialize it, and set the second entry's length to 40. Judging by the offset arithmetic, that length counts code units, probably two bytes each. Parsing should then keep the {5, "ab"} entry in list 1, report has(2) as false, and give exactly one list. I still need to check that the parser's length check compares against the bytes remaining, including the code-unit-to-byte scaling, so a large count cannot wrap.